In the test AnAcceptedAddWhoseAnswerCannotBeReadIsNeverSentAgain, the two entries in the cases table are each written on one very long line. They run past the usual line width and are hard to read and review. Wrap them to fit, with no change in behaviour.

The cases table in this test holds two entries: "an unknown element" and "a damaged number". Each packs the description, the TxnNumber text, the extra XML, a nested ErrorEntry initializer and the kept number onto one line. Because of the nested ErrorEntry with its 0x800403EB code and its message text, both lines run long. That is probably over the formatter's column limit. Diffs touching them are also awkward to read.

I'll break each entry after the extra-XML field and put the ErrorEntry braces and the trailing kept number on a continuation line, aligned under the opening brace. Splitting every field onto its own line would also work, but it would make a two-entry table tall for no gain. The values themselves must stay exactly the same, including the escaped quotes in the type-mismatch message and the static_cast. This is a pure layout change, so nothing else needs touching. The existing test already pins the behaviour, and it should pass unchanged.